Constant naming is inconsistent across the preview and components code. Some compile-time constants already carry the k prefix, such as kColumnsPerGroup, kRowsPerRule and kPxTextColumnEnd. Others are spelled like ordinary variables: the PageGeometry static members, several file-local pixel constants, and the Japanese face name. Because of this, a reader cannot tell a fixed dimension from a measured one such as pxTableLeft. All constants should follow the k-prefixed style, and every place that uses them should be updated. Behaviour, layout and font-fit results must stay exactly the same.

The PageGeometry struct mixes two kinds of members. Its static constexpr members (row height, cell width, label gap, text-column shift, rule length, group width, group rule inset, column rule top and bottom) are fixed. The one instance member, pxTableLeft, is set by MeasurePageGeometry from the label's width. Both kinds use the same px prefix, so nothing marks which is which. Nearby names such as kColumnsPerGroup already use the k convention, so the fix is to rename the static members to kPx… and leave pxTableLeft alone, because it varies per canvas. The same applies to the file-local constants in the check list box and the radio group, to the indicator size in GroupItemStyle, and to the JapaneseFace string.

This file checks whether a font fits the page, and it only consumes these names. kPxMaxTextHeight is derived from the row height. kPxMaxCellInk is computed from group width, rule inset and cell width, so those references must follow the rename. InkColumns has its own constexpr margin of 8. I rename that to kPxMargin too, to match the test helper's TextInk, which does the same with its margin of 16. TextColumnFits has a local const for the text column's left edge. It is worked out from font metrics plus the label gap and text-column shift, and it does not change within the function. I give it the k form as well, but it is a runtime value and not a constexpr, so that choice is arguable.

A rename has two risks. The first is a missed reference, which only breaks compilation. The second is a name collision inside a scope. Anonymous-namespace constants like kPxTextLeft in the check list box live in separate translation units from this file's local, so they should not clash. Wider rewrapping by the formatter, as in TextInk and PaintEntry, only moves line breaks.

Every value stays identical, so no new test is needed. The existing checks, CellsFit, TextColumnFits and the TextInk-based tests, should pass unchanged, and that shows the geometry and fit thresholds did not move. Callers of JapaneseFace elsewhere in the project still need a look so they pick up the new name.